Every value control (date, text, number, combo, radio group, and so on) carries its own copy of the focus enter/leave bookkeeping and of the ResetFocusVI/ResetFocusCC handling. The copies drift apart and are hard to fix together. The behaviour should be shared once, so all controls enter, leave and reset focus consistently.

Today the date control declares public ResetFocusVI and ResetFocusCC overrides. Each one sets FReset, restores or fixes the reference value, calls setFocus and clears FReset unless FInUscita is set. It also has private IngressoComposto and UscitaComposto, which repeat the FDentro, OnEnter, OnExit and FModified logic. The other editors carry near-identical copies of all of this. The cause is plain duplication. I'm moving the sequence into the common value base so that Ingresso, Uscita, UscitaValore, ResetFocusVI and ResetFocusCC live there once. Each control then only supplies hooks. For the date control those hooks are FissaRiferimento, which sets FValoreIngresso and FValuePrec from DVal(), and RipristinaRiferimento, which puts FValuePrec back. Both become protected overrides.

The inner date editor must now call FData->Ingresso() and FData->Uscita() instead of the composite methods, and UscitaValore instead of UscitaTesto. A rejected date must still skip leaving. Tests should pin down three things. A reset during leaving keeps FReset until the exit ends. OnEnter and OnExit fire once for the compound control. FModified is set only when the value changed.